In the issued-invoices (NF emitidas) window, the taker-type radio buttons are already skipped by Tab. But a radio can still end up holding the keyboard focus some other way, and then the user is stuck there. Whenever a radio gets the focus, it should pass it on to the CPF/CNPJ box so typing can continue.

The existing test proves that rbTpJuridica, rbTpJuridica1 and rdTpExterior lack Qt::TabFocus, so Tab from the issuer's number lands in the taker's box. That covers only the Tab route. A radio can still receive focus through setFocus with another reason, or probably after a click or a window reactivation. The user then sits on a radio instead of in a field they can type into. Taking away all focus policy would be the obvious move, but it probably breaks a plain click on the radio. I prefer to let the radio accept focus and then forward it to medCnpjCpf, for example from a focus-in event filter or a deferred setFocus in the window code.

The forwarding may be queued, so the test calls setFocus(Qt::OtherFocusReason) on rbTpJuridica, runs processEvents, and checks that QApplication::focusWidget() is medCnpjCpf. The failure message prints the name of whichever widget does hold the focus. I should still check whether the other two radios need the same treatment.